The generic menu's re-entry path and the specialized function-group model's back re-entry each carry their own copy of the row rebuild and highlight clamping. If one copy changes and the other does not, the two behave differently. The logic should live in one shared place with identical behaviour.

Right now GenericMenuDataModel::reEnterMenu rebuilds the rows with setMenuItems(buildMenuItems()). If currentIndex() is at or past the new count, it sets the index to 0, publishes, and then sets it to count - 1. After that it updates function-unit-based items, publishes again and starts the refresh. SpecializedFunctionGroupDataModel::onBackReEntry repeats the rebuild-and-clamp block word for word and then starts the refresh, but it never calls updateMenuItems or the final publishProperties. So I can't just call reEnterMenu from it. That would bring in steps it deliberately skips.

I'll pull the rebuild and clamp into a protected rebuildMenuItems on the generic model, with a header comment describing the jump to the first row, the publish, and the jump to the last row. reEnterMenu calls it and then keeps its existing tail. The specialized model calls it and then startItemRefresh. Behaviour stays the same in both places. One edge case stays as it is and still needs a look: an empty list gives setCurrentIndex(-1). A test should check, for both models, that shrinking the rows below the highlight ends with the highlight on the last row and properties published on the way.